Image decoding accepts only JPEG and PNG files, so BMP pictures are refused with a logged error and cannot be shown. BMP files should load into packed RGB or RGBA rows like the other two formats, with their size known before the full decode.

Right now Image::decode checks IMG_isJPG and IMG_isPNG and reads a header only for those two formats. Anything else gets an empty Header and is rejected. The comments on Image and decode also promise JPEG or PNG only. SDL_image can already decode BMP, so the gap is on our side. I want BMP to follow the same path: detect it with IMG_isBMP, read its width and height from the header before the full decode, and then update both comments to name BMP.

The header has two layouts. A 12-byte OS/2 info header stores 16-bit sides. The other info headers store 32-bit signed sides, and a negative height means the rows run top-down. So I take the absolute value and clamp it to the int range. A file too short to hold those fields should leave the header empty. Tests should cover bottom-up, top-down, OS/2 and truncated BMPs.